Converting file paths between the UTF-16 text the program uses and the UTF-8 bytes the file system uses currently goes through iconv. On a system where iconv's conversion modules are missing, this conversion can fail. The program then cannot locate its own executable or open its files, and it cannot even report the problem properly. Path conversion in both directions should work without iconv. NUL characters and unpaired surrogates must still be rejected on the way out. On the way in, bytes that are not valid UTF-8 should become U+FFFD, one byte at a time, the same way the file decoders handle them.

Today `NativePath` rejects any NUL in the UTF-16 path and hands everything else to `Iconv("UTF-8", "UTF-16LE", ...)`. `ExecutablePath` reads the link target and decodes it with `detail::DecodeUtf8`, which probably also relies on iconv. Both directions therefore depend on iconv being able to open a converter. Encoding files can reasonably require that. Finding our own install directory should not, because if that step fails we cannot load resources or produce a useful error message.

UTF-8 and UTF-16 are simple and fully specified, so I will convert paths by hand. The other option would be to keep iconv and add a fallback for when it fails. That means two code paths that could behave differently on malformed input, and the fallback would rarely be exercised. A single hand-written converter is easier to reason about. I will add a comment to `NativePath` explaining why it avoids iconv, so nobody "simplifies" it back.

For encoding, the header's contract stays the same: return nullopt for a NUL, a lone low surrogate, or a high surrogate that is the last unit or is not followed by a low surrogate. A valid pair combines into a code point above 0xFFFF and is written as four bytes. Smaller code points use one, two or three bytes depending on their range. For decoding I will add `PathFromNative` next to it and declare it in the header. It reads the sequence length from the lead byte. Leads 0x80–0xBF and 0xF8–0xFF give length 0 and are invalid. It then checks that the sequence fits in the buffer and that every trail byte has the form 10xxxxxx. It also rejects overlong forms, using the smallest legal value for each length, as well as values above 0x10FFFF and encoded surrogates. Any invalid position produces U+FFFD and advances by exactly one byte, which matches the file decoders. Supplementary code points are split back into surrogate pairs.

In `ExecutablePath`, the `DecodeUtf8` call becomes `PathFromNative`. Other places that decode native paths with `DecodeUtf8`, such as directory listings or environment-derived paths, still need a look. They probably need the same switch so that no path handling depends on iconv.

Tests should cover both directions. They should check round-trips of ASCII, two- and three-byte characters and a supplementary character. They should check that NativePath rejects an embedded NUL, a lone low surrogate, a trailing high surrogate, and a high surrogate followed by a non-surrogate. On the decoding side they should check that a truncated multibyte sequence at the end of the buffer, an overlong two-byte NUL, an encoded surrogate, a value above 0x10FFFF, a stray continuation byte and a 0xFF byte each yield one U+FFFD per bad byte, and that the valid text after them is kept.